When a scale announces how many records it will send, the reader takes that count on trust and sets aside memory for it before any record arrives. A scale that announces millions of records but sends only a few makes the process grab a huge amount of memory for nothing. Memory should follow only the records that actually arrive. A short transfer should still show its rows and be reported as incomplete.

Today the reading code probably takes the count the scale announces up front and reserves room for that many rows, or for some structure per row, before any data comes. The count is only the device's word. A faulty or hostile scale announcing four million records makes us reserve address space on the order of half a gigabyte, whether or not those pages are ever touched. Clamping the reservation to some maximum is one option. It still lets the announcement drive allocation and means picking an arbitrary limit. I would rather reserve nothing from the announced count and let the container grow as records are parsed. The count then stays only for judging completeness, so fewer records than announced still sets the state to "Niekompletny!". That reservation code still needs a look to find every place the announced count feeds a reserve or resize.

The test starts the simulator with three records but an announcement of 4000000. It checks that three rows appear and the state reads "Niekompletny!". It also checks that VmPeak, read from /proc/self/status, rises by less than 100 MB over the VmSize taken before the read. VmPeak is the right measure because a reservation that is freed later still leaves its peak behind. A first ordinary read runs beforehand so that thread stacks and other one-time setup do not count as growth. If /proc cannot be read, the helper returns zero. That only weakens the check rather than failing it.